The main frame still acts as though no database exists. "Select subject", "View examinations" and "Process results" only report that they are unavailable. The database-open query always answers no, and closing the database does nothing. The application now opens the data folder's database at start-up, so these commands should work against it. The record folder should also live in the one shared application state, not in a copy on the shell settings, so every part of the program sees the same folder.

The frame's handler table routes SelectSubject, ViewExams and ProcessResults to notAvailable with a "(no database)" note. databaseOpen() returns false unconditionally and closeDatabase() is empty. Meanwhile, the app's InitInstance now opens the data folder's database, and a start-up test expects the frame's databaseOpen() to report true after that. So the frame has to ask the shared AppState whether a database is held, and it has to close through the free closeDatabase function on that state. The member has the same name, so I qualify the call with the global scope.

The three commands should route to real member functions: selectSubject, showExamsWindow and processResults. The header declares these along with startNewExamination and an examsWindow_ pointer. Their bodies still need writing elsewhere in this file. I also include the AppState and DatabaseOpen headers here.

The record folder currently lives twice. It sits in ShellSettings::recordDir, and browseRecordFolder also writes it straight into settings. RecordBar and ShellSettings are moving to appState().recordDir through loadRecordDir and setRecordDir. The frame should follow: it offers appState().recordDir as the starting folder in the chooser and stores the choice through setRecordDir. If the frame kept writing to shell().recordDir, the two copies would drift apart. When the folder prompt is cancelled, nothing should change. Tests should pin down three things: databaseOpen() turns true after start-up opens tarn.db, closeDatabase() leaves it false, and a browsed folder shows in the record bar and persists.